Parlivox can only open Rich Text and plain text files. Users also want to open Word documents (.docx), OpenDocument text (.odt), EPUB books, web pages (.html/.htm) and PDFs from the Open dialog and from the command line, and have them appear formatted. The status bar should name the format. Save should ask for a new name rather than write back to the original file. If a file cannot be accepted, for example because it is password-locked or is not really what its name claims, the user should see the reason, and the document already open should stay exactly as it was.

Today the Open dialog's filter offers only "*.rtf;*.txt", plus "All Files". Documents::openFile takes the chosen name, stores it in strFileName, calls m_window.clear(), and then has the editor's setFileName read the file. If that read fails, the window is already empty and the record already names the new file. That is acceptable for a file that cannot be read at all. It is wrong for a document the reader refuses on purpose, such as an encrypted ODT or a ".docx" that is really just text: the user loses the open text and gets nothing in return. openCommandLine has the same order.

The reading itself goes into a separate document layer: recogniseDocument, and readDocument or readDocumentInBackground. The editor then splits its load into two steps. loadFile reads into a detached result and reports a refusal. adoptFile installs that result. With this split, openFile can read first, show a wait cursor while it reads, and rethrow a refusal before touching strFileName or clearing the window. I considered keeping setFileName and catching the error afterwards, but the state would already be gone by then. A plain unreadable-file error still rethrows after the reset. That keeps the current behaviour the existing command-line failure test relies on.

The status-bar panel cannot come from the stored file type alone. fileTypeOf keeps the extension's last three letters, so the record holds "ocx", "pub" and "tml", which are not good names. For that reason formatPanelFor also takes the DocumentFormat that loadFile detected. The panel then reads "Word Document", "OpenDocument Text", "EPUB Book", "Web Page" or "PDF Document". Detection goes by content, so the panel should follow the content too. Save still writes only RTF and text. After opening one of these formats, Save has to prompt for a name instead of overwriting the source, and the panel should switch back to "Rich Text Format" once saved as RTF.

The editor tests duplicate the open filter as a constant, so that constant has to track the new filter string, which gains a "Documents and Books" group. The tests also need real sample files. A small book() helper will prefix a corpus directory passed in through PARLIVOX_BOOKS_CORPUS, and the build has to define that macro. That still needs checking in the test's build setup.

For the editor-level tests, I want one DocumentEditor to open a docx, odt, epub, html and pdf in turn. Each open should show no message box and the expected panel and three-letter type. The text should start with a known phrase from that file. The caption should be "Parlivox - [path]", with blnNamed true and blnChanged false. After the last open, saving should go through a Save dialog, leave the panel as "Rich Text Format", and write a file starting with "{\rtf1".

The refusal test opens a text file, then the encrypted ODT. It expects exactly one Critical "Error" box whose text starts with "70 - Permission denied: " and mentions "password". The text, file name, named flag, caption and "Plain Text Format" panel must all be unchanged. A fake .docx holding plain words should give "321 - Invalid file format: " and also keep the text. On the command line, a quoted EPUB with XML-extension chapters should open without any message, name "EPUB Book", record "pub", contain "Winston Smith", and leave the caption as plain "Parlivox", matching how command-line opens already behave.